The main window cannot be fully driven from the keyboard, or at least nothing checks that it can. A user without a mouse needs the focus to start on the Report button when the window opens. Tab should move between Report and the files text box and wrap back, and pressing Space on Report should run the report exactly as a click does. After the "Ready" box is dismissed, the focus should return to Report. This matters for accessibility and for keyboard-heavy users. It should be pinned down by an end-to-end test so it does not quietly regress.

The test harness already launches the program against a temporary folder. It waits for the main form through WaitForForm1, which hands back the form, the report button and the txtFiles box. ReportErrorWarns and the earlier tests drive the report and read strings.txt afterwards. None of them covers where the keyboard focus is or how keys move it. I want a test that behaves like a keyboard user: check the initial focus, press Tab twice, then press Space on Report, dismiss the "Ready" box, and check the output and that the focus comes back. If the form does not already set its tab stops and starting focus this way, that has to be fixed on the form side as well. That part still needs a look.

To read the focus I can't call GetFocus from the test process, because it only sees its own thread's focus. GetGUIThreadInfo on the thread that owns the form returns hwndFocus across processes, so I wrap that in a small helper. To send keys I post WM_KEYDOWN and WM_KEYUP to the focused control. The lParam for keyup gets the previous-state and transition bits set, so the dialog manager and button see a normal press and release. Posting to the control is more targeted than SendInput, which would depend on the foreground window and could be stolen by whatever else is on the desktop. Every focus check goes through WaitFor, because the messages are handled asynchronously.

The folder gets a single k.3do block whose region is named "key". The expected strings.txt is then the header for k.3do, the "no matching files" line for key, and FirstBlockSummary(region). This proves that Space actually ran the report and did not just move focus. If Report is missing, the test returns early after the CHECK, so it does not crash. It closes the form at the end and is registered in the test table in main.